The two pitch readings in this spectrum code, the free estimate of a tone's pitch and the search for a harmonic series near an expected note, each carry their own copy of the same scoring logic. Both pick the fundamental whose harmonics explain the most power, refine it, and report its share of the heard power. The copies can drift apart, and a fix to one can miss the other. I want one shared way of choosing and refining a series that both readings use, with every result they report staying exactly as it is today.

`harmonicPitch` builds candidates as subharmonics of its strongest partials, then scores each with `explained(partials, f0, kHarmonicWeight)`. It keeps the best score with a strict `>`, returns `{}` if nothing scored, and otherwise refines the winner with `refined` and reports `explained(partials, f0) / total`. `seriesNear` runs the same loop inline over its own candidates, which step one cent at a time across ±`widthCents` around `noteHz` at 0 to `kOctavesUnder` octaves down and skip anything under `kLowestHz`. Besides the fundamental, it also records which octave `o` the winner came from. Apart from that, the score, the refinement and the share are the same code written twice.

I plan to pull the choose, refine and share steps into one helper that takes the heard partials, their total power and a candidate list, and returns a `Pitch`. `harmonicPitch` already has its candidates in a vector, so it can just return the helper's result. `seriesNear` then only builds a candidate vector in the same order as its old loops, octave outer and cents inner, keeping the `kLowestHz` cut. Because the helper keeps the strict `>` and walks candidates in order, ties still go to the first one, so the choice matches the old loop.

The helper returns only a frequency and a share, so `seriesNear` loses the octave index it used to carry. I could make the helper return the winning index and map it back to an octave, but that pushes a concern of one caller into shared code. Instead I'll work out the octave from the refined fundamental as `lround(log2(noteHz / series.hz))`. This assumes `refined` moves the fundamental only within the harmonics' tolerance of its candidate. Each candidate lies within `widthCents` of its octave, so rounding gives back the octave it came from as long as that window plus the refinement stays well under half an octave. I'll state that assumption in a comment. A very wide `widthCents` would break it, and that case probably needs a look at the callers. The reported cents keep the old formula, `1200·log2(f0/noteHz) + 1200·octaves`, with the derived octave in place of the loop index.

Edge cases: when nothing scores, the helper returns `{}`, and `seriesNear` checks `series.hz > 0` before going on, so both callers still return empty. The helper divides by `total`. `seriesNear` guards `total > 0` first, and `harmonicPitch` probably does the same earlier in its body, but I should confirm that before relying on it. No other callers or headers need to change, since both public signatures stay the same.

Tests should pin down that neither reading changes. For `seriesNear`, use a harmonic tone at the note, one an octave below and one two octaves below, each slightly detuned. Each should give the same octave count, cents and share as before, and that checks the rounding most of all. A spectrum with no heard partials should still return empty from both functions. `harmonicPitch` on a plain harmonic series should still return the same fundamental and share.